The color-table benchmarks time a full rebuild of the table and the per-class evaluators. They do not cover the interactive case: a user dragging the window's width or center, which changes the window on every mouse move and rereads the table. They also give no picture of how the cost grows with bit depth and class count. I want benchmarks for both. The drag measurement should alternate direction so it never reaches the clamp. The sweep should report a normalized per-class-per-entry cost, in both wall and processor time. Both should refuse to report numbers if the table they time is not identical to the literal evaluation.

The benchmark file registers BM_ColorTable, BM_LiteralColorTable, BM_ClassEvaluator and BM_ClassPerPosition. These time building the table from scratch or evaluating classes in isolation. None of them reproduces what the viewer does while the user drags. During a drag, AddWidth or AddCenter goes to the protocol, is forwarded to every class, and GetColorTable follows. The evaluator and packing code are gaining run-wise paths (contiguous pieces, OpacityRun and ColorRun per run, a double-lane TruncToByte and PackFields). So I want a measurement of that exact sequence, and a grid showing where the new paths help or hurt.

For the drag I build the protocol with the existing MakeProtocol(bits, classes, true). Each iteration calls AddWidth or AddCenter with a step of 0.004, reads the table through DoNotOptimize, and calls ClobberMemory. After fifty moves I flip the sign of the step. That keeps the window oscillating between its start and fifty steps from it, so every step really changes the window and no step lands on the clamp. A clamped step would leave the window unchanged and might let a cache return early, which would understate the cost. Afterwards I compare the dragged protocol with Identical. A wrong table from a fast path should skip the run with an error rather than post a flattering time. I register 16-bit signed and 12-bit unsigned data with 8 classes, each with width and with center, in milliseconds. The label spells these out via std::to_string, so I need <string>.

For the sweep I use vxrp_test::MakeOverlappingProtocol, windowed, with class widths of 0.88 divided by the class count so the classes overlap in a controlled way. The arguments cover bits in {8, 10, 12, 14, 16} and classes in {1, 2, 4, 8, 16}, in microseconds. Each iteration calls InvalidateColorTable and then GetColorTable, so every iteration does a full rebuild without rebuilding the protocol. I check Identical before timing, since the table does not change between iterations.

The per-class-entry numbers are where I have to be careful. I could use Google Benchmark's rate counters, but I want two independent normalizations. One is wall time from std::chrono::steady_clock. The other is process CPU time from std::clock, since wall time on a shared machine includes waiting for a core. I take both around the timing loop and divide by iterations × classes × 2^bits. I compute 2^bits as a size_t shift, then convert to double. This adds <chrono> and <ctime>. std::clock's resolution is coarse, but the benchmark runs long enough that the totals should be fine.

Edge cases: bits of 16 with 16 classes gives over a million class-entries per iteration, which double handles exactly. In the drag, AddCenter and AddWidth must keep each class windowed. Returning to the start every hundred moves keeps float drift small, though probably not exactly zero. That is fine, because the check compares against the literal evaluation and not against the initial table.

No tests depend on this file. The new edge-generator tests elsewhere cover correctness. Here the Identical guards are the thing to rely on: both benchmarks must skip with an error whenever the fast table diverges. A drag that ends on a clamp, or a sweep that times a cached table, would make the numbers meaningless.